The WAV checker only accepts files written by our own program. It compares the samples against the exact stream we enqueue, or, with --prefix, against the start of that stream. That makes it useless for a WAV file produced by some other program, whose samples we cannot predict. We still want to confirm such a file is 16-bit stereo at 48 kHz with a consistent header and actual audio in it. We need a mode that checks the header and that at least one frame is present, and skips the sample comparison.

Today main accepts either a bare FILE or "--prefix FILE". It reads the file and checks the RIFF/fmt fields: 192000 bytes a second, block align 4, 16 bits, among others. It then builds expectedStream() and compares frame counts and samples against it. The prefix mode only loosens the frame-count rule, to more than zero and no more than the wanted frames. Both modes still assume the samples came from our own enqueue sequence, so a foreign file always fails the sample comparison.

I'm adding an --any flag, parsed the same way as --prefix: argc must be 3 and argv[1] must match. The usage message will list both options. The cheapest place to branch is right after the header checks, before expectedStream() is built, so the sample comparison never runs. To do that I'll compute frames (dataBytes / 4) ahead of the branch, not together with wantedFrames as now. In --any mode I'll check frames > 0 through the existing check helper, so it reports like the other failures. On success it prints the file name and frame count, and it returns 1 if anything failed, otherwise 0.

Making --any a loose form of --prefix doesn't fit, because prefix still needs the samples to match the start of the expected stream. The header checks must still run in --any mode, since they are the point of the flag. Tests should cover a valid foreign file that passes, a header-only file with zero data bytes that fails on frames, and a file with a wrong sample rate that fails. The existing plain and --prefix runs should still pass.